The silence scan knows how much audio it has measured, but only uses that inside its silence result, which is empty when no window counted as music. The measurer, which is gaining loudness work, needs that measured length on its own, without recomputing it.

Right now `SilenceScan::result()` works out the total length inline: `secondsBefore_` plus `frames_ / rate_`, or zero for the frame part when `rate_` is not positive. It then subtracts the end of the last music window to get trailing silence. That total cannot be reached from outside. It is also lost whenever `firstWindow_` or `lastWindow_` is empty, because `result()` returns `{}` first. The measurer is growing a loudness scan and a watchdog next to the silence scan, and probably wants the decoded duration for those. Copying the formula there would duplicate the state handling that `SilenceScan` already owns.

So I am moving the formula into a const `seconds()` accessor and having `result()` call it. That keeps a single definition of the total. The header needs the declaration too. The `rate_ > 0` guard stays, so before any samples arrive the value is just `secondsBefore_`, with no division by zero. A test should check three things: after scanning N frames at rate R, `seconds()` equals the earlier seconds plus N/R; it is correct for all-silent input where `result()` is empty; and the lead and trail values from `result()` are unchanged.